Lap times wrap at midnight. A run that goes past 24 hours records a lap at 25 hours as 01:00:00. Time corrections and recovery-journal shifts are also limited to one day. Laps should keep their full elapsed time up to the stopwatch's own limit. The recovery journal tests should then compare and print lap times as that full duration rather than as a time of day.

Laps now hold a plain millisecond count instead of a QTime. Lap::time() now returns an int rather than a QTime, so this recovery journal test file no longer builds as it is. The seen() helper formats each lap with QTime::toString("hh:mm:ss.zzz"). The times lambda in journalFollowsEachCorrectionAndUndo calls msecsSinceStartOfDay(). lapsOf rebuilds a QTime from the JSON "time" value read with toInt(). All three assume the value is a time of day, so a lap past a day would show wrapped, and toInt() would misread a value too large for an int.

I want both sides of each comparison to go through the same formatting. I use TimeFormat(true, true, UpToMilliseconds), which RunHistory::formatAmount now also uses for plain millisecond counts. The JSON side reads with toInteger() to match Lap::fromJson. The times lambda can push lap.time() directly. The tests should pin down that a run past one day, and shifts near the new limit, survive the journal and come back unchanged.